When a value is typed into the evidence editor, an ambiguous number such as "1.000" or "1,000" is silently read in the user's convention. A German reader and an English one mean different numbers by it, yet values from a file's cells already ask the user to choose. Typed values should ask the same way, once. Picking a reading should keep the typed words, such as a currency sign or parentheses. A row under its section's scale ("Mio. €") should show what its number means under that scale and let the user confirm the file's number.

Today `edit` resets `otherReading` whenever the value changes, so a typed value never gets two readings. `pickReading` sends the chosen reading text back through `edit`, which replaces whatever was typed with the bare number. That loses "€", "$" or the parentheses of a negative. Once `edit` starts asking about typed values, routing the pick through it could also raise the question again. So I will make `pickReading` parse the chosen reading, put its digits into the typed text, and clear `otherReading` directly. It asks nothing more. `readings` should show the typed value's own reading written the way the other reading is, so the two appear in the same form.

The question only arises with one separator followed by exactly three digits. "1.000,5", "1,000.5", "1,5" and "1.234.567" read the same in both conventions and must not ask. "(1,500)" must stay negative and keep its parentheses after the pick. The existing test that retypes "1.234" to settle a row would now be asked again, so it should type "1234" instead. The value field's widest form also grows by one character, to 25, and `valueFieldChars` needs that.

For scaled rows I add a display line, a choice of the file's number grouped for reading, and a confirmation that turns that number into the row's value. None of these applies while the row's two readings are still unresolved, or when the value names its own scale. Tests should pin the readings, the picked text and the value sent for each case, and the scale line before and after confirming or typing another value.